When extracting a list, the fast path that looks for a run of plain lines is tried at every position. That includes places where items are read one at a time, such as a line holding several items or a quoted item. There the scan is wasted work. The run should only be looked for when a whole plain line actually starts at the read position, so that such input stays cheap to process.

Today, in extractList, when a line scanner is present, I call lines->scan over reader.unread() on every iteration. I take found.lines as the count and write the passing lines. If the next item is a line of several items or a quoted one, the scan finds nothing, and the loop falls back to reading items one by one. The full pass over the unread bytes is repeated each time for nothing. The reader's own plainLines() has the same waste.

I'd add a cheap check to ItemReader, plainLineAhead(). It finds the next special byte from the read position and answers whether it is a "\r\n" already in the buffer. I would guard both the tool's own scan and plainLines() with it. When it says no, taken stays 0 and the one-by-one path runs as before. I also drop the separate `> 0` guard around writePassingLines. A test should pin down that mixed input gives identical output. It should cover multi-item lines, quoted items, and a "\r" at the buffer end without its "\n".